The config editors mishandle byte texts that come from the detector or the form. The serial number, hardware version and ID are raw byte strings, and a serial may begin with a byte above 0x7F. Today such bytes do not come back intact after passing through the line edits and back into the form. The serial can even be shortened by the editor's length limit. Every byte should show as exactly one character with the same code, and read back as the same byte. A character typed beyond Latin-1 should still count as one byte, so the ten-byte serial limit keeps holding.

The form keeps these fields as std::string bytes, for example UserOptSerialEdit.mText and the ten-byte mSerial in FTamselCFG.mUnit. The Qt side holds QStrings in QLineEdits and the UserSerialLabel. The conversion at the FormToView and ViewToForm boundary probably treats the bytes as UTF-8 today. That fits ASCII, but a lone 0xFF or 0xB5 is not valid UTF-8. Such a byte becomes a replacement character, or it merges with its neighbours. When the text is encoded back, one character can become several bytes. For the serial, those extra bytes can push the string past the editor's maximum length, so the tail gets cut.

The fix I want is one byte to one character, in both directions: Latin-1. QString::fromLatin1 and toLatin1 give exactly that mapping, since each byte from 0x00 to 0xFF becomes the code point with the same value. I prefer routing every byte-text editor through one pair of helpers over patching the serial alone. The hardware version and ID have the same shape, and the label that mirrors the serial must agree with the editor. Keeping the UTF-8 conversion and only raising the length limit would hide the truncation, but the bytes still would not survive the trip back.

One edge case is a user typing a character above U+00FF, such as the euro sign. With Latin-1 encoding it falls back to a single byte, usually '?'. So a ten-character entry stays ten bytes, and the limit stays in byte terms. I need to check every place that fills or reads these widgets, including ShowConfig and the label update, so that none still decodes as UTF-8.

The test should set the raw config serial to "\xFF" followed by nine ASCII bytes, call ShowConfig, and check that the editor shows ten characters with 0xFF first. The label must match the editor, and ViewToForm must return the same bytes. Then, for each of the three fields, it writes a byte text through FormToView, with high bytes in the serial and hardware version, and compares the code points one by one. It clears the form field and reads the text back to confirm the bytes survive. Last, it types a string starting with the euro sign and expects ten bytes.